The fill conversion code, which turns fill definition records into fill objects and back, carries its own private helper for reading values from byte buffers that may not be aligned. The platform layer already offers a shared way to do such reads, so this is a second copy of the same logic that can drift from the platform's version. All reads of record headers, vector lines, dashes, hot spots, lines, arcs, polygon data and handle items should go through the common platform facility. Conversion results and checksums must stay exactly as they are today.

Today the conversion code reads every field of a fill definition record through a local template, `ReadAt<T>(base, offset)`. It memcpys `sizeof(T)` bytes from `base + offset` into a value. The same file also has a matching `WriteAt` for the output handles. These records pack variable-length runs back to back. A `FillDefVectorLine` is followed by `dashCount` doubles, and a `FillDefPolyHead` is followed by coordinates, contour ends and poly arcs. So the offsets are not aligned in general, and a byte copy is the right way to read them. The code works. The trouble is that it duplicates what the platform layer offers, and reads done here are not done the way the rest of the codebase does them.

The plan is to include `platform/ByteOrder.h` and route every read through `LoadUnaligned<T>(pointer)`. The helper takes a single pointer rather than a base and an offset, so each call site turns `base, offset` into `base + offset`. That touches `HandleItem`, the counting and filling loops in `BuildVectorDetails` and `BuildSymbolDetails`, the header read in `BuildFill`, and the length reads in `IMConvertFillToRecord` and `IMConvertFillToClass`. The offset bookkeeping stays as it is: `offset += sizeof(...)`, the `dashCount` and `lastCoord` loops, and the `dash`, `coord` and `contourEnd` indices. Only the read expression changes, which keeps the risk low.

One thing I must confirm before relying on it: `LoadUnaligned` has to be a plain native-order copy. The header's name hints at byte-order handling. If this particular helper swapped bytes, every header length, count and checksum would come out wrong. I also want its template constraints to accept the record structs, not just scalars. It should take `FillDefHeader`, `FillDefVectorLine`, `FillDefPolyHead` and the others, which are probably trivially copyable. If it only takes arithmetic types, the struct reads need a different approach.

I am leaving `WriteAt` alone. The task is about reads, and the writes go into freshly allocated handles whose layout this file controls. If the platform header has a matching store helper, switching to it would be a natural follow-up. It is not needed to fix the duplication on the read side.

Some edge cases. In `HandleItem`, `*h` must be a `const char*` or the like, so that adding `index * sizeof(T)` advances by bytes and not by elements. I need to check the type `GSConstHandle` dereferences to. The same goes for `record` and `result`, which are `const char*` or `char*`, so pointer arithmetic there is in bytes as before. The negative `dashCount` check stays ahead of any further reads. The checksum in `IMConvertFillToRecord` is still computed after the length read, so its input does not change.

For tests, I would round-trip both a vector fill and a symbol fill through `IMConvertFillToRecord` and `IMConvertFillToClass`. The test should compare the objects field by field and check that the record bytes, including the checksum, match what the old code produced. One record should have several vector lines with differing dash counts. Another should have polygons with arcs and multiple contours, so that later items sit at unaligned offsets. It is also worth feeding a record buffer that starts at an odd address, to confirm the reads still need no alignment.